The fetch client opens and truncates its output files before it has even connected. A run that fails early, because the server is down, refuses the connection or errors before sending anything, destroys files the user already had. The files should be created only once media actually arrives, so a failed run leaves earlier files alone. The terminal-refusal check still has to catch standard output early. Separately, a large or odd `--timeout` value overflows when converted to milliseconds. It should behave sensibly and also cover the connection attempt, and the help text should say so.

Right now `fetch` builds two `OutputFile`s and calls `open_output` on each before `client.connect`. `open_output` opens the path, which truncates an existing file, and then refuses a terminal. A connection failure, or any error before the first frame, therefore leaves the user with empty files where good ones used to be. The timeout is also passed as `static_cast<int>(options.timeout_seconds * 1000)`. `CLI::NonNegativeNumber` lets through values whose millisecond count does not fit in an int, and that cast is undefined and can come out negative or garbage.

I want to defer file creation, not restore files afterwards. `OutputFile` will take its path at construction and open only when asked. The fetch run then opens both outputs and writes their headers at the point it has the first frame in hand, or the first audio when there is no video. That means `open_output` goes away here. Its terminal check cannot simply move into the run, because we would find out about a terminal only after connecting and downloading. So I am moving that check into `make_plan` as a usage error. When either output is "-" and `isatty(STDOUT_FILENO)` is nonzero, it fails with the same message as before, and it still fails before any network work. Other open errors, such as a bad directory or no permission, now surface later through the run's failure path rather than as a usage error. That is the trade for not touching files early.

For the timeout I will add a `timeout_ms_from_seconds` helper next to the socket code and use it in `connect`. It has to map 0, negatives and NaN to 0 (never) and round tiny positive values up to 1 ms, so they do not silently become "never". It must give 1.5 → 1500, and clamp anything at or above INT_MAX milliseconds (2147483.647 s, 1e12, 1e300) to INT_MAX. The help text should say the timeout also bounds waiting for the connection to be accepted, since the same value goes to `connect`.

The fetch job has to change to match. It opens the outputs lazily before the first write of video or audio, and also at the end, so a run that succeeds with nothing fetched still gets files. The Y4M header's frame count is probably best mended when a run stops short, since headers are now written before the count is known to hold. Tests should pin down the timeout conversion table above, and that a failed run does not create or truncate outputs.